In the second-start test that checks which handed-over paths get opened, the trailing comment on the relative-path case sits one column right of the comment on the line above. The comments should line up so the file matches the project's formatting and stops producing formatting noise.

In WhatAnotherProcessSendsOpensNothingButAnAbsolutePathInItsBounds, the line with "/a/b.lst" and 8 has two spaces before its comment. The "b.lst" line is three characters shorter, so five spaces would bring its comment into the same column, but it has six. The mismatch is only whitespace. The expectations, the HandedOverPath arguments and the expected empty result stay exactly as they are. It is probably easiest to fix with the project's formatter rather than by hand. The same pass rewraps the inFolder condition in CVelkonDoc::PromptSavePath, and that is also a layout change with the same logic.

I am leaving the test's meaning alone on purpose. That a relative name like "b.lst" opens nothing still holds, because the sending side is now expected to make names absolute first. No new test is needed. The existing expectations should pass unchanged, and they confirm that nothing but spacing moved.